When a user stops a shadow-time run while the extent pass is still going, the pass keeps working to its end before the run stops. Every other pass stops at once. The extent pass should stop right away as well, so that the stop button responds promptly in every phase.

In GetToujiHani, the loop over instants sets summary.Stopped when progress.KeepRunning() returns false, then carries on to the last instant. A stop asked during the extent pass therefore ends the run only after that pass, while later passes end at once. I will break out of the loop as soon as the stop is seen. The frame for that instant is not used. The mesh-size preview in TForm1::CheckListBox1Click also runs this pass, but it runs outside any command with RunFlag down. It should still run to its end while the window processes its events. I will give it a progress object whose KeepRunning processes pending events and always returns true. That is cleaner than having the pass check RunFlag itself.

In the ComputeToujikan test, the old comment and checks assumed the extent pass finishes. I will add a stop at call 100, which is probably inside the extent pass. I will then check that stopping.calls equals the stop point exactly, and that a stop at 100 or earlier leaves only one maximum. In the UI test, I will count the events handled after the stop click and expect at most one.